Analysis menu items and workbook printing depend on the startup routine wiring them up after the main window is bound. Without that step, which tests and any other host of the main window skip, clicking an analysis does nothing and workbooks print nothing. By default, an analysis item should open the variable-list window on the current data set, and workbooks should use the main window's printer. Tests should still be able to replace either.

At present the main window's file holds `analysisHandler` as nullptr, and WorkBook's `printerSource` is also nullptr. The startup `Main` installs `OpenVariableList` and `QIVprog::GetPrinter` after `BindMenus`. Because a test may have set its own handler earlier, it does an awkward dance: it sets the default, and if a previous handler comes back, it puts that one back. So the defaults exist only on the startup path, and the header comment even says no printer source is set by default. I want the defaults to be the static initial values instead. Then `SetAnalysisHandler` and `SetPrinterSource` simply override them, and the restore dance in `Main` goes away.

To do this I move `OpenVariableList` into the main window's source, ahead of the `analysisHandler` definition, and make it the initial value. That means including VariableListWindow, ZafApplication and ZafWindowManager there. The function keeps its behaviour: it gets data set 1 from ProgramSettings, returns if there is none, works out the index from the option's position in `RegisteredOptionsList`, and adds a new window to `zafWindowManager`. WorkBook's source includes QIVprog.h and starts `printerSource` at `QIVprog::GetPrinter`. The comments in both headers change to describe these defaults. A test should check that, with no handler set, an analysis item opens the variable-list window, and that `SetAnalysisHandler` returns the default as the previous handler.